When a copy replaces an existing regular file, the old file's access rules are put onto the new file while it is being created, before the read-back handle is opened and before the data is written. If those rules do not let this process open the file again, for example for reading, the copy can probably fail partway even though the data itself would have copied fine. The copy should still carry the replaced file's access rules onto the new file, but applying them must not get in the way of the rest of the copy.

Right now `CreateTemp` applies `f.kept` to the temporary through `ApplyAccessRules` as soon as the file exists, and only when `f.replacing` is set. Then it calls `ReOpenFile` for `f.readBack`. Because the rules are already on the file at that point, that open is checked against the replaced file's rules and not against the ones the process just made the file with. If those rules are strict, the read-back handle is refused, and the file sits under foreign rules for the whole copy. `KeepAttributes` is a no-op whose comment points back to `CreateTemp`.

The rules should go on last. I will move the apply into `KeepAttributes` and do it through `f.temp`'s handle. A handle that is already open keeps its rights no matter what rules are set later, so the read-back and the data writes are no longer affected. The catch is the delete mark. Once the temporary is marked, the file refuses any new open. If the system opens the file again by itself while setting the rules, that attempt fails with `ERROR_ACCESS_DENIED`. For that case only, when `f.temp.marked` is set, I lift the mark with `MarkForDeletion(..., false)`, apply the rules once more, and set the mark again. I record the result of that re-mark in `f.temp.marked`, so cleanup knows the real state. I also keep the apply's own error so it is not overwritten by the re-mark call. Anything else still goes through `RulesRefused` or fails with `CopyStep::KeepPermissions`, as before.

The other choice would be to keep applying the rules in `CreateTemp` and open the read-back first. That still leaves anything else that opens the file later running against the old rules. Doing it last, and lifting the mark only on the narrow access-denied path, keeps the window without the mark short. If putting the mark back fails, the temporary loses its delete-on-close. `RemoveLeftovers` probably has to cover that case, so I need to check it.

With the apply moved, `Files::replacing` has no reader left. I will drop it, and `OpenExisting` will only set its out parameter. `KeepAttributes` then runs even when nothing was replaced. I need to confirm that `ApplyAccessRules` with an empty `f.kept`, or with `dacl` cleared because `keepRules` was false, is harmless and does not reset the file's rules. If it is not harmless, the call needs a guard on whether rules were read. The comment above `DestinationFolder` should stop saying the rules come before the mark.

A test should replace a file whose rules deny this process reading it, and check that the copy succeeds, that the read-back happened, and that the result carries the old rules. Fault injection at `CopyStep::KeepPermissions` should still fail the copy with that step, and the temporary should still be cleaned up. It is also worth checking that the temporary is still marked after the retry path, and that a copy with no file to replace leaves the new file's rules untouched.